The bulk actions in the search dialog, deleting all found entries and changing their category, show a progress dialog. There is no test that pins down what its "Abbrechen" button does. Pressing it should roll the whole operation back: nothing in the calendar file or diary changes, the found entries stay listed, and the user gets a single notice that the change was aborted and nothing was modified, with no error. A later attempt must still go through normally. The progress dialog should be window-modal over the search dialog. This needs a regression test for both actions.

The search dialog's bulk actions are started with btnDelete (after a yes/no confirmation) and btnChgKat (after asking for a target category). Each probably runs as one statement behind a progress dialog that can be cancelled. The existing tests, such as massenaenderungGebunden, only cover runs that finish. A cancel path that forgets to roll back, leaves the dialog in a broken state, or reports a failure as an error would go unnoticed. The related change in the main window's import, which checks Abgebrochen() and leaves the calendar open as it was, points to the same rule: stopping rolls back and quietly restores the previous state.

I am adding a data-driven test, massenaenderungAbbrechen, with one row per action. Each row carries the progress text the dialog should show: "Die Einträge werden gelöscht …" for delete and "Die Kategorie wird geändert …" for the category change. A helper, TFortschrittsKlick, from a new header included here, watches for a progress dialog with that text, records that it was seen along with its button label, parent and modality, and clicks cancel. Scoping it to a block means the watcher only catches the first run. The test asserts the button reads "Abbrechen", the parent is the search dialog f.d.get(), and the modality is Qt::WindowModal, so the dialog blocks only its own window hierarchy.

After cancelling, the test checks several things. The only info message is "Die Änderung wurde abgebrochen; es wurde nichts geändert." and there are no errors. The file checksum taken before the click is unchanged, which is stronger than comparing the diary. The diary itself is unchanged. The found indices are still "3" and "2". I prepare the confirmation answer, or category 3 through AntworteKategorie, before each click, the same way the other tests drive these dialogs.

Then the same action runs again without interference. This confirms that cancelling left no stuck transaction or disabled state behind. The expected diary loses entries 2 and 3 in the delete row. In the category row both get category 4, which suggests AntworteKategorie takes a zero-based index. The main risk is the helper's timing: it must catch a dialog that may open inside a nested event loop. If the production code does not yet roll back, or reports the abort as an error, these checks will show it, and that code will need adjusting alongside this test.